The test frame maker builds type 4 continuous frames with its own copy of the encoding: sign, six digits, a decimal-position digit, a two-hex-digit XOR check, all between STX and ETX. If the terminal's parser and this copy ever drift apart, the simulator would test against a format the terminal no longer speaks. Good type 4 frames should match the terminal's own encoding byte for byte. Frames with a deliberately broken check should still be well-formed.

Today type4Frame clamps the decimals to 0..9 and scales the weight. It limits the count to 999999 and writes the sign and six zero-padded digits, then the decimal digit. It XORs those eight bytes, flips bit 0 of the check when goodCheck is false, and encodes the check as two hex characters, using letters for 10..15. I want the good frame to come straight from ContinuousFrame::type4 with m_options.decimals, so there is one encoder. I still need to confirm that it clamps the decimals and the count the same way this code did.

The bad-check case can't reach into the encoder, so I post-process its output. The low check character sits at index 10, after STX, the sign, six digits, the decimal digit and the high check character. I decode it as a hex digit, XOR it with 1 and encode it back. That matches the old effect of flipping bit 0 of the check: the character stays a valid uppercase hex digit, only the low nibble changes, and the high character and ETX are untouched. This assumes the encoder always gives 12 bytes with uppercase hex. A test should check that a good frame equals the encoder's output. It should also check that a bad frame differs only at index 10, still holds a hex digit there, and misses the XOR by exactly 1.